The Pareto chart in evaluation reports is handled as a fixed bitmap that callers render beforehand and pass in. It should instead be drawn as a vector picture built from the calculation's contributions, like the formula picture, so it scales cleanly in the report. The report test fixture should feed a real Pareto drawing rather than a blank white image.

Right now TReportSources::Pareto is a QImage. ReportSourcesOf takes that image from its caller and moves it in, and BindEvaluationReport assigns it to Picture1's Image field. The test's Sources helper fakes it with an 800 by 500 white QImage. The formula is already a drawing assigned to the picture's Drawing field, so the Pareto chart should follow the same path. I'll switch Pareto to the drawing type. ReportSourcesOf then takes a bool and, when it is true, builds the drawing itself through ParetoBars, LayOutPareto and ParetoDrawing from pareto_painter.h. The binder sets pareto->Drawing and keeps AutoSize.

When the flag is false, Pareto stays at its default. I still need to check that an empty drawing renders nothing harmful. Callers of ReportSourcesOf that passed a QImage must move to the bool. In the fixture, ParetoDrawing(TParetoLayout{}) gives a valid but empty drawing. A test should pin down that binding Picture1 fills its Drawing with the Pareto source and that AutoSize is still set.